Project saving is being made faster, and the faster writer must not change a single byte of a saved file. Today the number conversion tests check round trips and locale independence, but nothing checks that doubles and ints come out exactly as printf's "%f" and "%d" do in the C locale. That covers rounding at the sixth decimal, signed zero, extremes, infinities and NaN. A quicker formatter could then drift silently and old and new saves would differ.

The tests for the number helpers cover parsing, including a null input to tvr_parseDouble, and a French-locale check that reads and writes the same bytes as English. None of them pin doubleToString and intToString to printf's exact output. If those helpers are moving to a faster routine than snprintf, the C-locale "%f" and "%d" strings are the reference, because existing projects were written that way. A new saved-text test compares a whole project byte for byte, but one fixture will not reach the rounding corners.

So I am adding one test that builds its expected string with snprintf for each value and compares it with take() of the helper's result. Then it makes no difference how the helper works inside. The fixed list targets the hard cases. Values such as 0.5e-6, 1.5e-6 and 2.5e-6 sit on the half-way point at the sixth decimal and expose ties-to-even versus round-half-up. 0.0000004999999 sits just under it. I also include -0.0 and -0.5e-6, which must keep their minus sign, 1e-300, DBL_MAX, the smallest denormal, a value just past INT_MAX, both infinities, and NaN of either sign.

Hand-picked values will still miss things, so I add a seeded std::mt19937_64 draw. It covers project-like levels in ±200, unit values, and ldexp-scaled values across about 200 binary exponents, so any failure reproduces. DBL_MAX printed in full needs over 300 bytes, so the buffer holds 400. I use ASSERT and print the value in hexfloat so the first mismatch stops the test and names the exact bits. Ints get a short list that includes INT_MIN and INT_MAX, and the draw needs <random>.